A QSL card can carry only one QSO today. Operators who send a single card to confirm several contacts with the same station have to print one card per contact. The wanted outcome is a template setting for the number of QSOs per card, from one to six. The info block grows one row downward for each extra QSO. The setting is saved in and read back from template files. A one-QSO card's file stays byte-for-byte what it was before, so existing templates and older readers are not disturbed. Values out of range in a file are read as the nearer bound.

At present the template rows that the writer and the reader both walk have no key for how many QSOs a card holds, and the renderer draws at most one QSO per card. I am adding a "QSOs Per Card" row, placed after the block captions and before "Name". It is emitted only when the card carries more than one QSO, under a new written-when condition. Writing it unconditionally would change every existing card file. Gating it keeps a one-QSO file exactly as it always was, and a missing key reads back through the default card as one.

The reader needs a bound on this number. A file can hold 0, 7, negative values, garbage or values that overflow an int32. I am giving each row low and high limits, defaulting to the full int32 range so other rows behave as now, and reading an out-of-range value as the nearer bound. I prefer this to rejecting the value, because a hand-edited file should still open with something sensible. The renderer also clamps m_qsosPerCard to one through kMaxQsosPerCard, so a card set in code can't overrun either.

The tests in this file should pin down several things. First, the parsing cases: "1", "3" and "6" read as themselves, "7" reads as 6, "0", "-2" and the empty string read as 1, " 4x" reads as 4, and the huge positive and negative numbers read as 6 and 1. The empty-string and " 4x" results depend on how the existing number parser handles those, which I still need to confirm. Second, for every count from one to the maximum, the default sample card is read, the count is set and the card is written. For one, the output must equal the sample bytes exactly. For more than one, the output must be the sample with only the new line inserted, and reading it back must give the same count and rewrite to the same text. Elsewhere, the renderer takes a span of QSOs, and the column choice looks at all of a card's QSOs.